The event statement screen's contract amount does not reliably match the contract's lines. Today it can show a stale stored total. It should show the sum of the lines actually in use, with rooms counted as rooms × nights, so that it agrees with the other contract screens and printouts.

The event statement screen fills lbl_Contract_Amt when a search loads an event, but nothing pins down where that figure comes from. If the screen still reads the stored contract total, it goes wrong whenever that stored figure is stale. The other screens are moving to one rule: rooms count by their line total (rooms × nights), withdrawn or cancelled lines stay out, and the outlet kinds use unit price × persons. I want this screen held to the same rule, so a single contract shows the same total everywhere. The screen code that fills the label probably needs a look to make sure it calculates from the lines.

Instead of extending this file's own fixture, I'll use the shared all-kinds contract from tests/support. It covers several rooms over several nights across a weekend, golf, every other kind, and a stale stored total. I'll search its event number and check the label two ways. First against the literal "7,210,000", which also covers the thousands separators. Then, with the commas stripped, against kAllKinds.total, so this test and the list and contract screens all rest on the same expected figure.